The Inform argument writer reaches back into the session machine through the user data. It reads the pending events and the retry count from there, and it records which events the Inform carries as a side effect of building the text. This ties message generation to the session engine. The Inform text should be generated from values the caller supplies. The session sender should decide and record what each Inform reports, so the layers stay separate.

Today cwmpSendInform records informMarkSeq and then calls sendPackage, which always passes 0, 0 as the writer's two opaque arguments to cwmp_genHttpPkg. cwmp_genInformArgu ignores those arguments. Through u->machine it loads pendingEvents, writes informedEvents and reads retryCount. So a pure text generator mutates session state, and inform generation depends on the machine header. Other layers are also moving off u->machine, for example the header builder now uses u->acsConn. I want the sender to own this state. In cwmpSendInform I load pendingEvents once, store that value in informedEvents, and pass it plus retryCount as arg1 and arg2. sendPackage gains two defaulted uintptr_t parameters that it forwards, so the other callers keep passing 0, 0 unchanged.

The key ordering point is that informedEvents must equal exactly the bits the Inform reports. Only those get cleared when the ACS answers. Taking one snapshot and using it for both the record and the argument keeps them consistent, even if an event is raised concurrently. The writer then just casts its arguments to uint32_t. The tests and benchmark that called cwmp_genHttpPkg with 0, 0 must now pass the event bits explicitly, for example 0x2, or the Inform would report no events. A test should check that the generated Inform lists the events passed in and the given RetryCount, independent of machine state.